IEditor keeps its document pointer as a data member declared directly in its public header. Any change to that internal state forces every file that includes the header to recompile, and it also changes the class layout that plugins depend on. The private state should move out of the public header. Behaviour must stay exactly as it is today.

Today IEditor holds IDocument *m_pDocument as a private member in its header. That pointer is not owned. getDocument returns it, and setDocument assigns it and then connects the document's aboutToOpen signal to documentLoaded. I want the header to expose only an opaque pointer, a std::unique_ptr to a forward-declared IEditorPrivate. This matches how IDocument, IOptionPage, IUi and the websocket classes are being handled, so the same pattern applies here. The private struct goes in ieditor_p.h, and the .cpp includes it.

The destructor is already defaulted out of line in the .cpp. That matters because unique_ptr needs the complete type wherever it is destroyed. The constructor creates the private object with make_unique, and both accessors go through d. The private struct has to default the pointer to nullptr so that getDocument still returns null before any document is set.

A test should pin down three things: getDocument on a new editor is null, setDocument with nullptr stores null and connects nothing, and after setDocument the same document comes back.